After a database is closed and opened again, a bank statement import no longer knows which statement rows it took in before. Importing the same statement again then adds those rows twice. The imported rows should be remembered with the database, saved when their period is saved, and survive reopening.

Today the import's fingerprints live only in memory (importedRows, plus importedSinceSave for rows not yet saved), so nothing is kept between sessions. I want a side file next to the database, "<name>.tfi", like the shopping list and notes already have. Its format is a header line "trelfin-imports 1", then one fingerprint per line in UTF-8. A sorted encoding keeps the bytes stable for the same rows. A missing file means no rows. An unreadable file, or one with a wrong header, sets importedRowsKept so later saves never overwrite it, and the read returns false so opening can warn.

I declare the path, read and encode helpers in this header beside the other side-file functions. The rows are written in the same transaction as the period. Dropping changes with "Nie" clears importedSinceSave. Copy, delete and create-new must carry along or remove the file. A test should pin down each of these cases.